When `filter_datasets` has nothing to filter (no names, no db, or an `exclude_by` that is neither task nor input), it should hand back the caller's stream object with its reference ownership handled the same way as other argument pass-throughs. The positional argument indices should also be easier to read.

Today `filter_datasets` reads its four arguments by bare indices 0 to 3 into `py::handle`s. On both pass-through exits it returns `borrow(stream)`, which builds an owned object from a raw handle taken out of `Args`. I would rather have the `Args` holder produce the owned object through `a.object(...)`. That probably keeps reference ownership in one place, so this path does not rely on manual borrowing if argument storage or conversion changes. I am keeping the handles for the `call` sites, which only need borrowed views. A local enum (`kStreamArg`, `kDbArg`, `kNamesArg`, `kExcludeByArg`) names the positions, so the stream index cannot drift between its read and the two returns.

In a related spot, `set_hashes` now reads `input_keys` and `task_keys` only after its dict type check. A test should pin down that when `names` or `db` is falsy, or `exclude_by` matches neither the task nor the input key, the returned object is identical (`is`) to the stream passed in. It should also check that the stream's refcount is unchanged after the result is dropped.